Engine warnings, such as NodeManager refusing oversized capacity requests or being unable to create a node, are all written through a plain formatted logger call that carries no severity. They cannot be told apart from ordinary messages or filtered. Every such diagnostic should be logged as a warning, consistently across the engine.

In NodeManager::initScene, a capacity above MAX_NODES is clamped, and the log reports the requested count, MAX_NODES, and the resulting pool size. In create, a full or missing pool is logged with and without the node name before returning nullptr. All three messages go through logger.logFormat, which has no level, so a reader of the log cannot tell these from informational output. The same pattern shows up across threads, gamepads, textures, fonts, nodes, enums, cameras, statistics, and RenderMask clamps. So I am converting every one of these call sites together rather than only this file.

I am switching to VRN_LOG with the Warning level and leaving the format strings and arguments exactly as they are, so the text stays identical. Whether the macro keeps printf-style checking of the formats and where its output goes still needs a look. A test should trigger the oversized capacity and the full-pool path and confirm that each message comes out tagged as a warning with unchanged text, and that create still returns nullptr.